Learning phrases from a text file reads the whole file into memory before any phrase is made, so a large file costs memory equal to its size. Files should be read and handed on a piece at a time, so memory use stays small whatever the file's size.

Today the file system interface offers only ReadFile, which fills one buffer with the whole file within the read limits. The phrase maker takes those bytes and cuts them into pieces of kPieceBytes itself. I want the file system to hand over the pieces. The caller gets each one in turn and may change it in place, for example when converting it in place. I add a virtual ReadFileInPieces with a default body so that every existing implementation and test fake keeps working unchanged. The default reads the whole file through ReadFile and passes it on as one piece, skipping an empty file. The operating system's file system overrides it and reads 64 KiB at a time into one buffer it reuses for every piece. It shares its opening code with ReadFile so that the refusals are the same: a symbolic link, a file that is not regular, a file larger than allowed.

On failure the method returns an IoError just as ReadFile does. Pieces already handed over have been read and are not taken back, so the caller has to decide what a partial read means. The phrase maker will probably publish nothing for a list of texts in which one cannot be read. The phrase maker needs a way to say "this text is a file path" as opposed to bytes in memory, and it needs a status result. Tests should check that large files give the same phrases as bytes held in memory, that a missing file gives no phrases even when it follows a readable one, and that a file changed between two readings is handled.